A compressed build currently holds a full compressed copy of the data section in memory until it is written out. For the large stores the compression option is meant for, that copy is roughly a third to a half of all the values, on top of the writer's own uncompressed copy. A compressed build should instead write each batch of compressed values to the file as it is produced, so that beyond the writer it holds only the batch in flight. The files it writes, its errors, and the guarantee that a failure never damages the destination should stay as they are.

Right now a compressed build goes through Plan and then Commit like any other. Plan calls CompressObjects, which returns a CompressedSection whose records live in an ObjectList. Plan checks that list for oversized records and for the object count, finishes its record CRCs, and keeps it in BuildPlan's compressed_ field. Commit then writes those chunks in place of the writer's own. The whole compressed section therefore sits in memory from Plan until the rename, and that copy is the cost I want to remove.

The root of it is the split itself. Plan is the pure half of a build: it touches no file and works out the header, including offsets and the file CRC, before anything is written. For compressed values, none of those numbers are known until every value has been compressed. Keeping a plan would mean either holding the output, as now, or compressing twice, which costs more than the memory it saves. So a compressed build gets no plan. Build sends compressed builds down their own single pass, and Plan with compression enabled becomes an InternalFailure, documented as a REQUIRES. The header is written as a zeroed placeholder first and then written over at offset 0 with WriteAllAt once the sink has flushed, before the sync and rename.

On the compressor side, CompressObjects becomes a move-only ValueCompressor. It chooses the dictionary and builds the per-thread contexts once, and its CompressAll hands each tagged value to a callback in object id order, stopping when the callback returns false. The writer's callback records each value's offset and writes the record head and payload. It also feeds the data CRC through a small wrapper that appends to both the sink and a CrcBatcher. After the values comes the dictionary's record. The offsets vector then drives KeyOrder, and the index is encoded twice: once into a CRC that also feeds the mapped index builder, and once into the file. The mapped index pieces go through the CRC-tracking wrapper because they are counted with the data section. Opening the temporary file (path check, replaceability check, exclusive open) and the sync, rename and directory sync are the same for both paths, so I factor them out for Commit to share. The descriptor still stays open until the rename is done.

There are edge cases. Every limit that can be checked up front is checked before anything is written: keys, oversized raw objects, and a record count of the values plus the dictionary plus the index record when one is wanted. A compressed value over kMaxPayloadLength cannot be seen in advance, so the callback records its length and refuses it, and the build then returns TooLong. That leaves the temporary file behind while the destination stays as it was. The dictionary record's return value can be ignored, because Make already bounds the dictionary below the payload maximum minus the trailer. A data section past kMaxObjectOffset is still an internal failure. For a store without keys the mapped index may have empty pieces, and I skip those.

Elsewhere, BuildPlan loses compressed_, Plan loses its compression branch and the compressed feature bit, and the comments in the compressor header and on BuildOptions and Build should describe streaming instead of a held copy. The report now has to be filled in by hand: objects, keys, file size, dictionary size and index size.

For tests, I want a compressed build without the mapped index to probably produce the same bytes as before, and a store that reads back with a valid file CRC with and without the mapped index. I also want to check that Plan with compression enabled throws, that a value which grows past the payload limit returns TooLong and leaves an existing destination untouched, and that the reported file size equals the real size on disk.